When the watcher's standard output or error is redirected to a file inside the watched directory, it reports changes to its own output file. Each line it writes causes another event, so the log feeds itself. It should ignore those files, even after they are renamed. The help text should also say that failing to write a message exits with status 1.

The usage text in usageText currently describes the LIST option, where warnings go, and the exit statuses. Status 1 covers a vanished directory, a failed watch, or output that cannot be written. Nothing keeps the program from reporting its own output. If someone runs it with `> DIRECTORY/out.txt`, every line written modifies that file, and the change gets printed, which writes again. Matching the file by name would break as soon as the user renames it. So I identify the open handles by volume serial and file index through GetFileInformationByHandle, and compare those with what GetFileInformationByPath reports for each changed path.

The help text needs to state this behaviour, including the rename case. It also needs the extra status-1 cause, because a warning that cannot be written to standard error should now fail the same way output does. Tests should check that an open file's index still matches its name after a rename. They should also check that a different file at the same name does not match, and that a name pointing to nothing reports no_such_file_or_directory. The link count of the open file needs checking as well.